The PAH heating chain loses energy. An absorption always lands on the grid enthalpy just below the molecule's new enthalpy, so photons smaller than an enthalpy gap do nothing at all. The cooling steps also do not remove exactly each bin's cooling power. As a result the steady state does not radiate what it absorbs, and long-wavelength light is ignored. I want the chain to conserve energy at every photon rate and for any bin coarseness.

Today transmat sends an absorption in bin i to the bin f with un(f) < un(i) + E <= un(f+1). Any enthalpy above un(f) is lost. A photon that does not reach the next grid enthalpy lands on the diagonal, where it changes nothing. The downward rate is dtun(i+1)/dun(i+1). The old test even pins that 1 mm photons leave every molecule in bin 1. The balance test accepts an error of one enthalpy bin per photon. Finer grids would shrink this error but never remove it, and the grid is adapted to cover the distribution, not to resolve the photon energy.

Instead I split each absorption rate between f and f+1 with the weight w = (target − un(f))/(un(f+1) − un(f)), so the mean gain is exactly E. Part of the rate stays on the diagonal when f = i. A target at or above un(75) goes to bin 75 with its rate scaled by E/(un(75) − un(i)). I set each cooling step to dtun(i)/(un(i) − un(i−1)), so that it removes exactly bin i's cooling power. I keep the check for a negative rate. The diagonal of att keeps minus the total outflow, so columns sum to zero, and the header comment needs to say so. Tests should check that radiated power, the sum of pw(i)·dtun(i), matches absorbed power to 1e-3 over rates from 1e-8 to 1e5. They should also check that sub-gap photons populate bin 2.